The window ignores the advice option: a single dropped card and a folder walk both produce results without the balance advice (提案), even when advice is turned on. The console shows this advice, so the window should follow the setting and match the console's output.

Right now showCard calls Composition::of with only the paths, Composition::Paths::cards and true. startWork hands the paths to the session's Work, and its thread calls Composition::of with the walked mode, false and the cancel flag. Neither call ever looks at the advise option, so the results never carry advice. Composition::of already accepts an advised flag after the cancel pointer, which means showCard passes nullptr in that position. In both places I read the option from sessionOf(window).settings.advise.

For the background walk I read the setting on the window's thread and pass it into Work::start as a plain bool, captured by value in the lambda. That way the worker never touches the session, and a later change to the setting does not affect a walk already running. The list then needs an advice column when it is advised, and that is probably handled by CardRows. Tests should check that the advised table and text are byte-for-byte equal to the console's output with advise on, and that the non-advised output is unchanged.